Building a report table from a query's row set copies every value into per-row vectors, even when the caller has no further use for the row set. For large reads, such as the stock-per-date report, this costs time and memory for nothing. A caller that hands over its row set should have the table take the values as they are, with no row-by-row copy.

Today TKwReportTable::fromRowSet takes a const TKwRowSet&, so it can only copy. It builds the column names and kinds from rows.columns and then fills m_rows one row vector at a time. A row set already holds its values flat: cells, row after row, with rows as the row count. I will add an rvalue overload that moves rows.cells into a new std::vector<QVariant> m_whole and records the count in m_wholeRows, which is -1 when the table was not taken whole. value() then indexes row * columnCount + column. This is better than moving the cells into the existing QVector<Row> shape, which would still mean splitting them row by row. It is also better than making this a picked table, because a picked table reads through other tables. The const overload stays for callers that keep their row set.

rowCount() has to check the parts first, then m_wholeRows, then m_rows. A table taken whole takes no further rows, like a picked one, so the assertion in takeRow must cover m_wholeRows < 0 as well. The index math is done in size_t so a large count of rows times columns does not overflow int. It assumes cells holds exactly rows × columns values, which I should check against how TKwRowSet is filled. A test should read back the values of a moved table and confirm they match those of a copied one, including the row count and the null cells.